At least two source files each carry their own private ASCII lowercasing helper, and the two are written differently: one uses a manual 'A'–'Z' range check, the other uses std::tolower. I want one shared helper used everywhere, so case folding for listing names and archive extensions is consistent and lives in one place.

In this file, Lister::Shown lowercases names with a local Lower when the lower option is set. Lower folds only 'A' through 'Z' by adding 32 and leaves every other byte alone, which matters for the multibyte names this code handles. The archive library's copy uses std::tolower on unsigned char, which depends on locale. It drives RawName's suffix check and the tar compression detection. The shared AsciiLower, probably declared in platform/FileInfo.h, which the archive file now includes, replaces both. I need to confirm it keeps the strict ASCII-only behaviour and that this file already reaches that header, directly or through another include.

Upper stays here because it is a per-character helper used by AttrBit and has no duplicate. Tests should pin down three things. The lower listing option lowercases ASCII names. Non-ASCII bytes, including the lead bytes of Cp932 characters, pass through unchanged. Uppercase extensions such as ".TGZ" or ".BZ2" are still recognised for compression.